No scenario covers writing a large output to a path that is a symbolic link. When the output file is begun while the walk is still running, the link should keep pointing at its target and the target should end up with the full output, as it does for ordinary files.

MakeScenarios builds the list of cases, and the LateToDevice ones write to a plain output file. Nothing makes the output path a link, so nothing checks that writing through it keeps the link and fills its target. With a big output (the comment says about 170 KB), the file is probably opened and begun before the walk finishes. That early start is the point where replacing or truncating the path instead of following the link would show up.

Rather than write a new builder, I reuse LateToDevice with offsets 0 and 600, the same values as the "at the start" case. Then I set both args[1] and output to "link.xml" and set linkTarget to "target.xml". I clear marks, probably because timing marks for a late field don't fit this case. linkTarget may be a new Scenario field, and the runner needs to create the link before the run and read the result through the link. I still need to look at that. The test should pin that link.xml is still a link and that target.xml holds the complete expected output.